The fault-injection harness can fail only one call per run, so it never checks what the tool does when its cleanup after a failure goes wrong as well. Each run should also be able to fail a chosen file deletion made during that cleanup. The tool should cope, and any mishandling should be reported.

Today Planned bumps the shared counter for the call's kind. It returns the planned Call only when that kind matches the counter and the count equals fail_at, and it sets failed when it does. Everything else gets Call::kCount. That is one fault per run, so a failed run's cleanup deletions always succeed and their error paths go untested. I'll add a second slot to SharedPlan, also_fail_call and also_fail_at, with an also_failed flag, and have Planned check it after the primary one. A general list of faults would be more than this needs. The primary check keeps its precedence. If both slots name the same counter and number, only the first fires and also_failed stays clear.

The harness has to change too. After a failing run it reruns the same fault once for each DeleteFile call that run made, failing that deletion as well. If also_failed never gets set, it reports "the planned call never came". The test should show that these cleanup points are counted and the wrong ones reported.